The predicate instruction handlers are moving from per-byte loops to work that treats each unpacked predicate register as whole 64-bit words. In an unpacked register only bit 0 of each byte is the predicate bit, and nothing yet checks that garbage in the upper seven bits stays harmless once whole words are combined. I want a guarantee across the logic, break, first-active, next-active, test, count and FFR handlers. Stale upper bits must not change a result, the flags or a count. Every byte a handler writes must be exactly 0 or 1. This must also hold when the destination is one of the sources.

Today the handlers read each predicate bit through a per-byte accessor, qrx::pred_active(p, j, 1). They build results one byte at a time in a PredBytes buffer and memcpy it into the destination. The break forms walk bit by bit through break_walk and break_prev_walk. Each result byte is masked as it is built, for example `Op()(n[j], m[j]) & 1`, so stale upper bits never leak. The rewrite loads 8-byte chunks and combines them with plain word operations, masking with kByteLsbs. That is much faster, but a single missing mask, or one placed before a NOR or a complement, lets upper bits into a result. A search on the wrong word can also pick up a "set" byte whose bit 0 is clear.

Aliasing is the second risk. In pred_logic's merging path the old destination bits are read from the same memory that store_chunk is about to overwrite. When Pd is also Pg or Pn, the result is correct only if each chunk reads all its inputs before it writes. Per-chunk independence ("chunk c of the result depends on chunk c of the sources only") is what makes that work. The test must put it under pressure and not take it on faith.

I prefer one property test across many handlers to hand-written cases for each instruction. The property is uniform. For any register file, running a handler on it must match running the same handler on a copy whose predicate bytes and FFR bytes are cleaned to `& 1`. Every handler shares that oracle, and there is no need for me to compute the expected values myself. Each row names a handler and its field encoding, built with at(reg, shift). The rows cover the logic ops and the flag-setting and propagating breaks. They also cover PFIRST, the PNEXT forms, PTEST, CNTP, the PTRUE-style actual forms and the FFR read and write.

Random bytes leave bit 0 set about half the time. That makes breaks trigger early and leaves PNEXT little to find near the end. So every fourth round forces bit 0 on, which gives mostly-true sources and makes late positions in the later chunks matter. A fixed LCG seed keeps the test deterministic.

For the checks, nzcv must match and X4 must match, because CNTP writes its count to X4. For P1 through P4 the stale run's bit 0 must equal the clean run's byte. For FFR, only bit 0 of each stale byte is compared. Any handler whose destination field is P4 must leave P4 holding only 0 or 1 bytes. I exclude CNTP from that check because its destination is X4 and not P4, and I pick out the P4 writers by the low field bits. The aliased rows put P4 in several source slots. For the logic ops that covers Pd equal to Pn and Pm. For the breaks, P4 is both the governing predicate and the destination.

Nothing else has to change for this test beyond `<cstring>` for strstr and `<vector>`, which probably need a check in the includes. The handler rewrites in the predicate support and library files are what the test guards. If a row fails, its name and the byte index printed in the failure message will point to the missing mask.